When a network starts with an input normalisation that feeds straight into its first convolution, we compute the normalised floats, write them to memory, and then the convolution reads them back. On x86 this is wasted bandwidth on every inference. The goal is for the graph optimiser to let that first convolution normalise the raw byte input itself while it packs it. Results must stay the same, and the old path must still be used whenever the kernel can't take bytes.

The graph optimisation pass in this file already folds several patterns: Dequantize into convolutions, concats into 1x1 convolutions, and batch normalisations into the transposed convolutions they follow. That last fold runs in a final loop over the layers. An input normalisation is never folded. It always runs on its own and writes a float tensor that the next convolution then reads back.

I'll add a FoldNormalizeIntoConv step and call it in the same loop as FoldBatchnormIntoDeconv. It only fires when all of these hold: the layer is a simd::Normalize that isn't folded yet, with exactly one input and one output; that output has exactly one consumer; and the consumer is an x86::Conv whose single input is that tensor, which has no inputNormalize yet and no concatInput. The single-consumer check matters: if anything else read the normalised floats, skipping the normalisation would leave them unwritten.

The match itself only records a link. It sets conv->inputNormalize and marks the normalisation folded. It does not decide whether the bytes are actually used. That decision has to wait until Forward, because only then are the shapes known and a member chosen. If the chosen member can't read bytes, or the byte tensor doesn't match the arguments, the convolution runs the normalisation first. So the fold stays correct even when no byte-reading kernel fits. Tests should cover both outcomes: a 3-channel stride-2 first layer that takes the byte path and gives the same output as running the layers separately, and a shape that falls back. They should also check that two consumers, or a concat input, prevent the fold.